The dry/wet mixer spends several separate passes over its scratch buffers on every block, even in its default centre-full setting, which the chorus uses. That default path should be cheaper, in one pass, and give bit-for-bit the same output as today.

Today DryWet::process always runs a chain of buffer operations over the block. It scales the percent by 0.01 into mixBuffer and clamps it with ThresholdBelow and ThresholdAbove_I. It then builds wetGain and dryGain, clamps those, and multiplies and adds into out. Each step is a full pass through memory. When centreFull is set and shapeGains is not, the curve is plain: wetGain is m×2, dryGain is m×−2+2, each clamped to 0..1. I'll send that case to a fused CentreFullCrossfade kernel and return early. The shaped path stays on the existing sequence.

I'm fusing into one vector kernel rather than just trimming passes. The kernel has to round after every operation the way the old sequence did, so results stay identical. It also has to handle out aliasing dry or wet. The scratch vectors no longer need zero-filling because every path writes them before reading, so they can become ScratchFloats. The test should require an exact match (zero tolerance) against a scalar reference. It should cover percents below 0 and above 100, and exactly 0, 50 and 100.